The app has no way to start a fresh Lua script in a script tab: writing one means creating the file elsewhere first. File > New script should open an empty script tab. The test that sends every menu tag to an app with no board still has to pass once that command exists.

The test EveryTagWithoutBoardOrItemIsHarmless walks every tag from 0 through 1100 and sends each one as a menu action to a bare app. It skips tag 5, the close command, which ends the application. It also skips tag 9, new, which opens a board. Any tag that opens a board changes what the later tags act on, so the test would no longer check "without board". It could also get stuck, for example on a save question. The new-script command opens a text board engine in a tab, so it has to be skipped the same way.

I skip it by name, tagNewScript, not by its number, so the test keeps working if the tag value moves. The existing behaviour stays as it is: history, rights and author still have a terminate request queued before them. The new-script command itself gets its own coverage in a separate script-tab test file. That file should check that File > New script opens a script tab and that closing a changed tab asks about saving it.